Record ids are minted ad hoc in every service, each with its own hand-typed prefix and token length ("lq-", "lp-", "c-", "inv-" with 9 characters, "bk-" with 9, and so on). Id generation should live in one place so prefixes and lengths stay consistent and cannot drift.

Right now LiveQuizService builds room ids as "lq-" plus crypto::random_token(12) and player ids as "lp-" plus the same. Other services repeat the pattern with their own prefixes. ContentService even has a local new_id helper that uses 9 characters, and invitations use 9 as well, while most ids use 12. Nothing ties each prefix to its record kind, so a typo or a mismatched length only shows up when someone reads the ids. I want one module that owns the prefix for each kind, and call sites that name the kind instead of spelling out the string. Each service then drops its crypto include unless it still needs crypto for something else. PeopleService probably still does, so it keeps that include.

I'm choosing a central ids::make over promoting ContentService's new_id, because new_id still takes a raw prefix string, and that is the drift I want to remove. Reused ids, such as an earlier submission's id, stay untouched. A test should pin each kind to its expected prefix. It should check that the random part matches whatever length the new module settles on, since lengths are unified now, and that repeated calls produce distinct ids. Anything that parses or validates ids by prefix, like is_identifier, still needs a look.